Setting the MAC filter mode in the simulator only updates a private value in the access module, so the simulated LAN host queries never see the new mode. The mode set through zivra_setMacFilterMode should be the one the host side uses when answering queries, so that filtering behaves consistently.

Right now zivra_setMacFilterMode records the call, runs any script hook, rejects modes outside 0 to 2, and then stores the value in a file-local filter_mode under the access mutex. ResetAccess zeroes it alongside the black, trust and storage black lists. Nothing else in this file reads filter_mode, and the TODO says it should be forwarded to zsim::SetMacFilterMode. The host queries read the mode back through zivra_getMacFilterMode, so a private copy here means two sources of truth.

I'll drop filter_mode entirely rather than keep it in sync with the shared state, so there is only one owner of the mode. The setter calls zsim::SetMacFilterMode after validation, which needs the sim/lan_hosts.h include. Without the local variable, neither the lock nor the reset line here is needed. Resetting the mode is now the shared state's job, and that still needs a look. A test should set each valid mode, confirm zivra_getMacFilterMode returns it, and confirm -1 and 3 return -1 without changing the mode.